The output-path resolver and the command-line option table use names that read poorly. In the resolver, the pieces a path is split into are called "parts", a loose word where "path components" is the usual term and the one the kernel-style walk is really about. In the option table, the type for rows of a program's mode table is named as if it were a specification like the option specs, though it is only an entry that pairs a mode with its selector and usage page. I want clearer, more consistent names with no change in behaviour, so readers stop guessing what each thing means.

The resolver walks a path one piece at a time, the way the kernel does. A helper splits a path on slashes and pushes the pieces in reverse, so the next one sits at the back of a vector. `ResolveOutputPath` pops from that vector. It skips ".", trims `current` on "..", and checks each link in the folder that holds it. When a component is missing, it appends the rest of the path unchanged, and it pushes a link's target back onto the same vector. The logic is fine. The trouble is the vocabulary: the helper and the vector are both called "parts", which says nothing specific, while "components" is the precise term for what they hold.

I'll rename the helper and the vector, and update the two comments that describe the walk. I'll keep the loop variable `part`, because it holds a single component and the short name reads well inside the loop. The comment about a missing part left to open() also stays as it is. Renaming every "part" would add churn and no clarity. The helper appears to sit in the file's anonymous namespace, so it probably has no callers elsewhere. I still need to grep for it before I'm sure.

The mode-table rename is the same kind of cleanup, but it reaches further. The struct is declared in the option-table header and used in several places: the `ProgramOptions` span, the `mode` pointer in `ReadCommandLine`, `ChosenMode`, `NotTakenMessage`, `SelectorOf`, `UsageText` and `ModeOf`. The `kModes` arrays in each program use it too, as does the manual-table test helper. I'll also rename the loop variables called `spec` to `entry`, so they don't suggest an option spec. The compiler will catch any use I miss.

Since only names change, no test needs new expectations. The existing tests for path resolution should still pass unchanged, and so should the usage-text, mode-selection and manual-listing tests. Those tests already cover links with relative and absolute targets, "..", and missing components.